Dates, month names and time-zone names can show up garbled in window titles and group-box captions. The engine's text is read as Latin-1 in some places and as UTF-8 in others. Localized month names and zone names with non-ASCII characters should display correctly, and every place should treat engine strings the same way.

In UpdatePlanetTab, the " Planets on " title is built with DateTimeToStringSafe, given DateFormats.Long.toStdString(). That call encodes the format as UTF-8. The result is then decoded with QString::fromLatin1. So a non-ASCII format or a localized month name comes back as mojibake. Other call sites pass engine strings through QString::fromStdString instead: time-zone names, FormatClockHours output, AngleToHMSText. The two paths disagree about which encoding the engine speaks, and that mismatch is the root cause. Fixing only this one call would leave the inconsistency in place.

Instead I'll use one shared pair of helpers, ToEngineText and FromEngineText, from a new EngineText.h header. I'll route every QString-to-engine and engine-to-QString crossing through them, including LongDate, the moon-phase title, zone names and the sidereal clock. A test should round-trip a format string and a zone name containing non-ASCII characters and check they come back unchanged. It should also check that plain ASCII output is unaffected.